The Manager and the network Server each carry their own copy of the same thread-ownership code: a list of worker threads, a list of finished ones, and a join-finished helper. The two copies should be replaced by one shared mechanism that behaves the same way, so that threads are still always joined and never detached.

Today the Manager keeps a std::list of threads and a vector of iterators to finished ones. Each worker pushes its own iterator into finished_ under workersMu_ just before decrementing workers_. joinFinished splices those entries out, unlocks and joins them, and it runs when the next connection starts and again in the destructor. Server::Impl has nearly the same code under mu. I want to pull this into one class in core, since the trick of starting the thread under the lock so it finds its own entry is subtle and should exist once. The class gets its own mutex, so the owners no longer have to hold their lock across it. Only the Start/JoinAll interface comes through, and the iterators stay hidden.

The workers_ counter and workersDone_ stay in Manager, because deciding when the work is over is still the owner's job. In the destructor I wait for workers_ to reach zero, unlock, and then call JoinAll. JoinAll must not run at the same time as Start, and that holds once the counter has reached zero and no new worker can be started. The Server's Shutdown and Close need the same restructuring: unlock first, then JoinAll. A test should check that no thread is left unjoined after destruction or shutdown.